Over the SimConnect link the windows get no in-flight data. The link opens, defines its data, subscribes to the one- and four-second events and reads idents and weather, but it never asks the simulator for the aircraft's position, speeds, headings and times. The panel and the main window therefore stay empty, where the FSUIPC link fills them. The SimConnect link should ask for this data every second and hand it to the windows in the same form, and on the same timing, as the FSUIPC link. That includes the panel repaint, the map tick and keeping the map centred on the aircraft.

Today the SimConnect thread defines data definition 1, the 64-row sample definition, but never requests it. The existing test even says so: it waits for two subscriptions and checks that the server's request list is empty, with the note "definition 1 is never requested". The weather test ends by asserting that nothing reaches the windows over this link. So the panel and the map get nothing from a SimConnect simulator, although the definition to feed them already exists.

The fix is to have the open call also request definition 1 as request 8, with a period of one second. When the object data for that request arrives, the link reads it into plain values and converts them into the same TSimSampleRecord and TSimPositionRecord the FSUIPC link posts. It then posts them with the same messages: WM_KVX_SIM_DATA with a repaint to the panel, positions and WM_KVX_SIM_TICK to the main window, and WM_KVX_CENTER_AIRCRAFT while centring is on. I could write a second posting path, but reusing the FSUIPC records and messages means the windows need no changes and the two links cannot drift apart. So the conversion is split into two free functions next to the definition. ReadScSampleValues walks the definition's row types (8-byte floats, or 4-byte integers for the date and time rows) and fails on short data. ConvertScSample does the unit work. Both can be tested without a thread.

The units are where the mistakes would hide. Vertical speed comes in feet per second and becomes feet per minute. Headings come in radians and are normalised to 0–360. Variation is derived as true minus magnetic, brought into ±180 with std::remainder, so a true of 5 and magnetic of 355 gives 10 east. Wind direction turns from true into magnetic. Ground altitude goes from metres to feet, and temperature from Rankine to Celsius. Pressure goes from inches of mercury to pounds per square foot. Distances go from metres to nautical miles. The time zone offset is UTC minus local, wrapped across midnight so that 22:00 local and 05:00 UTC gives seven hours. Non-finite angles and out-of-range integers must not blow up: angles read as 0, and integers clamp into int32.

The timing should match FSUIPC. The first whole sample brings a tick, and further ticks come once more than ten seconds of sim time have passed. Centring is posted once the sample is more than five seconds after the first. Short data is dropped without posting anything.

The tests change accordingly. The open test waits for one request instead of two subscriptions and checks that request 8 of definition 1 runs every second. The weather test now counts three requests and says that only in-flight data could reach the windows, and none came. A pure conversion test builds an aircraft at 47.45 N 122.31 W, 5,000 ft, headings 90 true and 75 magnetic, with the wind from 270. It checks every converted field with a tolerance, tries zones on the next day, the day before and UTC itself, and checks a westerly variation. It also round-trips the bytes: 53 doubles, ten integers and a final double. Data one byte short reads as none.

An end-to-end test sends short data, then a whole sample. It expects one tick whose wParam and lParam carry the position's longitude and latitude, and one repaint. Then it steps the clock through 1004, 1006, 1008 and 1012 with centring on, pinning the five-second and ten-second thresholds. The scripted server needs to answer definition 1 from its moving aircraft, so the long-running test can also check that the panel's last sample shows 5,000 ft and year 2024.